In the loop that builds the tool buttons in MainWindow::buildUi, the loop variable for each ToolButton entry in kButtons is called spec. The name is vague and does not say what is being iterated. The variable should be renamed so the code reads clearly. Behaviour must stay exactly the same.

Right now buildUi walks over kButtons with a const reference named spec. For each entry it creates a QPushButton from spec.caption, sets its object name from spec.objectName, and captures spec.window as a QString in the clicked lambda that calls openTool. "spec" suggests a specification object, but each element is a ToolButton describing one tool. Calling it tool matches the type and the openTool call, so the loop body reads more naturally.

This is a pure rename. The three field reads change spelling only, and the lambda still captures the converted window string by value, not the loop variable. That matters for lifetime, and the rename leaves it alone. The index-based grid placement is untouched. I should check that no other variable named tool is already in scope inside buildUi, so nothing gets shadowed. No behaviour changes, so no new test is needed. Existing checks on button object names and on clicks opening the right window should still pass.